The player has menu entries for speaking track details: elapsed, remaining and total time, now playing, title, filename, artist, album, year, track number, genre, comment, format and duration. There are also entries that show those details in a window. Choosing any of them does nothing today, because the command handler never acts on them. Screen-reader users depend on these to learn what is playing without hunting through the interface. Each speak command should announce its field. Each show command should open a viewer with the field's text, titled with the field name, so it can be read, reviewed and copied.

HandleCommand is one large switch over menu ids. It already covers things like the readme and the manual. It has no cases for the IDM_SPEAK_* and IDM_SHOW_* ids, so those menu items fall through and are silently ignored. The track-information logic now lives in a playback module. It reads tags for every tag kind and stream metadata, and it has a test suite of its own. Other code already calls into that module: UpdateWindowTitle uses GetTitleText, and PlayIndex calls SpeakTrackChange. So the command handler only needs to dispatch to it. No field extraction belongs here.

I will add one case per id. Each speak case calls the matching Speak function: SpeakElapsed, SpeakRemaining, SpeakTotal, SpeakFilename, SpeakArtist and so on. IDM_SPEAK_NOW_PLAYING and IDM_SPEAK_TITLE both go to SpeakNowPlaying, because the title announcement is the now-playing announcement. IDM_SPEAK_FORMAT maps to SpeakBitrate, which I assume speaks the format details. IDM_SPEAK_TRACK maps to SpeakTrackNumber. Each show case calls ShowTextDialog with a caption and the matching Get…Text string. This needs the text viewer header and the track info header. I considered building strings inline here, but that would duplicate placeholder handling. The module's getters already return texts like "No title" or "Nothing playing", and the window-title code relies on those.

Edge cases mostly live in the module. With nothing playing, or with an empty tag, the getters return a placeholder rather than an empty string, so the viewer never opens blank. The captions passed to ShowTextDialog are plain wide literals, not run through Tr. I should check whether the viewer translates its caption or whether these should be wrapped, since the app supports French. I also need to confirm that every IDM_SHOW_*/IDM_SPEAK_* id has a menu or accelerator entry, because the ids are probably defined elsewhere. I should check there is no second dispatcher that already claims any of them.

For testing, the module's behaviour belongs in its own tests: tag parsing, stream title splitting, and the spoken output caught by the speech catcher on the silent engine. At the command level, a useful test dispatches each id through HandleCommand with a loaded track and asserts that the expected phrase is spoken. It should also check that the title and now-playing ids produce the same announcement.